The character's attack objects do nothing real today: their per-frame update is an empty placeholder, so strikes and shots never hit enemies or deal damage. They need to test enemies, deal damage and trigger each hit's aftermath, so that the game plays.

Today UpdatePlayerAttackObject is an empty placeholder, so the attack-object pass moves the character's objects but never resolves a hit. I want the real update, and I want the damage rule declared in this header as its own function: at least 1 for a damaging attack, doubled on the marked enemy, raised by the two buffs and the marked events, lowered on the hard difficulty. Taking the object, a base value and the enemy slot lets that rule be read and tested apart from the enemy loop. The rest of a hit, from the reaction and hit-stop to drops and a boss phase end, goes into RunHitAftermath elsewhere. It has to return the slot after which the pass goes on, because a hit can clear slots, and the loop must not step onto freed entries.

With the placeholder gone, its real body has to exist, or linking fails. The benchmark gains a case of 256 objects, half glued to the character and half flying, against 64 live enemies kept invulnerable. It counts hits through EDAMAGE_SUM. A test should pin the damage edges: a minimum of 1, the doubling on the marked enemy, and the hard-difficulty reduction. It should also check that hitSlots stops a second hit on the same slot.